Planning each audio chunk costs more than it should. For every sample, the modulation and drift noise step eight separate random generators (two wow, flutter, dropout and four drift), and each step converts through double precision to get its float. That per-sample work sits on the real-time path. I want this planning to be noticeably cheaper while producing bit-for-bit the same wow, flutter, drift and dropout values, and the same saved generator state, as today. Existing presets and renders must not change at all. Dropout must still keep its state unchanged while the veil is off.

Today `planChunk` runs a scalar loop over `count` samples. Each iteration calls `MorvEngine::lcgNext` on seven or eight independent `uint32_t` states. It runs the one-pole smoothing `(x - n) * k + n` on each and writes `wow[0]`, `wow[1]`, `flutter` and `dropout`. It also forms `drift[i]` as `(((g0*n0 + g1*n1) + g2*n2) + g3*n3) * gain`. The dropout generator only steps when `veilOn`. At the end everything is copied back into the members. The costly part is `lcgNext` itself: it widens the state to double, scales and subtracts one, then narrows back to float, and it does that seven or eight times per sample. The generators do not depend on each other within a step, but the compiler is unlikely to merge them as written.

The plan has two parts. First, `lcgNext` drops the double trip. In double, state × 2^-31 − 1 is exact, so it equals (state − 2^31) × 2^-31 rounded once. Flipping the top bit gives that offset as an `int32_t`. Converting it to float is the single rounding, and multiplying by `0x1p-31f` is exact because it is a power of two and nothing underflows. That identity carries the whole change, so I pin it with an exhaustive test over all 2^32 states. The test reaches each state as the successor of its predecessor through the inverse multiplier and compares it against the old double expression.

Second, the per-sample work runs four lanes at a time using GCC/Clang vector extensions. One group holds {wow 0, wow 1, flutter, dropout} and the other holds the four drift generators. A helper, `lcgNextLanes`, does the same multiply-add on `uint32_t` lanes, the same XOR, a lane-wise int-to-float conversion and the same scale. I prefer vector extensions to raw intrinsics because they stay portable across x86 and ARM. Vectorising across time is impossible because each recursion is sequential. The four drift lanes fill a register exactly, and the four modulation noises fill the other.

Exactness has to hold lane by lane. The smoothing keeps the same operation order per lane. The drift sum multiplies weights by noise lane-wise, then adds `((w0 + w1) + w2) + w3` and multiplies by `gain`, which matches the scalar association. One thing still needs a look: whether the build allows floating-point contraction into FMA. If it does, vector and scalar code could contract differently and the bit-exactness would be lost.

Dropout needs care. To stay branch-free, the dropout lane now steps every sample, and `dropout[i]` is written even when the veil is off. Its state and noise go back into `dropoutRng` and `dropoutNoise` only when `veilOn`. With the veil off, the member state therefore stays frozen as before, and the next chunk starts from the same place. Writing `dropout[]` unconditionally is harmless only if later code reads it solely when `veilOn`, so I need to confirm that in the rest of `planChunk`. The other members (the two wow states, flutter, and all four drift states and noises) are written back from their lanes.

Beyond the exhaustive `lcgNext` test, a good test compares `planChunk` output against a scalar reference run with the veil both on and off. It should check every output array and every saved state for exact equality over several chunks, including a partial `count`. It should also confirm that dropout state does not advance while the veil is off.